The random-number code compares StateDisp against its own private magic number, 0x12, for the function table's value list. Other files keep their own copies of the same screen and input-state numbers. These codes should have one shared, named definition, so the places that test the same screen cannot drift apart.

In RandomRefused, a verification in progress refuses a random number in three cases: in Calculation mode, in Complex mode, and in FunctionTable mode when StateDisp equals a file-local kStateTableScreen of 0x12. Other files hold the same value under other names, such as TableListDisp = 18 and kListScreen = 18. They also repeat literals like 1, 21 and 3 for StateDisp and StateInput. Every file knows the screen numbering on its own, so a mistake in one of them would fail silently. I'd rather move the codes into one shared screen-states header than keep adding local constants. Each caller then reads something like DispList, and no file has to carry its own number.

Here I include that header, drop the local constant, and compare against the shared list-screen code. Behaviour must not change, because 0x12 is 18. A test should still show that a random number is refused while verifying on the table's list screen and allowed on other table screens. The files that share these codes switch over at the same time. I should still check that no other file defines its own 18 for this screen.